Two test programs each carry their own copy of a left-button mouse-drag helper for Qt widgets. The copies have already drifted. The one in the region stress program runs the event loop after every move and releases at the pointer's global end point mapped back into the widget. The one in the rectangle-control geometry test does neither and releases at the raw target point. The stress program also writes its JPEG files with its own stream code. Drags should behave the same way wherever they are used, with the event-loop pumping chosen per call.

In this stress program, Drag takes the widget's global position of From once. It presses there, then sends each intermediate move at that global point plus a fraction of the offset, mapped back through mapFromGlobal, because the region moves under the pointer. After each move it calls QApplication::processEvents, and it releases at the mapped global end. The geometry test has a near copy. It takes Steps with a default of 1, does not pump events between moves, and releases at To as given. Both are built on testutil::Mouse, so a shared home for the drag already exists next to it.

The real need is one definition, so a fix to how region drags are simulated lands in both places. I can't simply pick one of the two versions. The stress program depends on the event loop running between moves, so that jobs started by a region change get their turn. The geometry test probably wants synchronous moves, so its assertions see the state right after the events it sent. So the shared helper gets a flag that decides whether to process events between moves. It defaults to off, which keeps the geometry test's three-argument and four-argument calls unchanged. The stress program passes true at both its call sites: the initial drag on pnlPic and the random drags on a TRectCntrl.

The release point is the subtle edge case. When a control moves under the drag, To in its original coordinates no longer matches where the pointer is. Mapping the global end back through the widget, as this file does, is the consistent choice. I still need to check that the geometry test's expectations hold if the shared helper releases that way rather than at raw To. Steps must stay at least 1. The stress program's own range starts at 1, and the other file's default is 1, so the division by Steps is safe.

The JPEG writer gets the same cleanup. It currently opens an ofstream and writes the vector's bytes. I would hand the shared file-writing helper a std::string built from the encoded bytes instead. cstring then looks unused and can go. fstream remains among the includes, and I should check whether anything else still uses it. The using-declaration for Mouse here disappears with the local Drag.

The geometry test should still pass unchanged. That pins down that the non-pumping default and the release position match its zone and fitting expectations. The stress program should still drive regions, wait idle via WaitIdle and report as before. A small test of the shared Drag would be worth adding. It should show that with pumping off, no queued events run between moves, and that the release lands at the end point mapped back into the widget.